The UTF-8 encoder's main loop reads and writes its position through the caller's in/out pointers on every step. Because of that, each store to the output can make the compiler reload those pointers, which slows the common path. The encoder should run as fast as the other table encoders that are being tuned the same way. Its results, status codes, final positions and substitution counts must stay exactly as they are today.

Today encodeUtf8 calls copyAsciiRun with the caller's in and out pointers directly, re-reads *in into p after each run, and advances *out and *in through the indirections for every non-ASCII character. Apart from the null-input flush, the only way it leaves is a return from inside the loop, and at every one of those returns *in and *out already hold the right progress. Because the output is unsigned char, a memcpy into *out may alias the pointer variables themselves, so the compiler has to reload them after each write. My plan is to copy them into locals p and q once, run the loop only on those, and write them back a single time on exit. To do that, every early return becomes a status assignment and a break. This follows the same scheme I am applying to the ASCII-based engines and to GB18030.

The behavior has to match exactly. On CONV_INCOMPLETE and on CONV_OUTPUT_FULL, whether the ASCII run filled the output or a multi-byte character did not fit, p and q must still point just before the character that was not written, and they do, because each is only advanced after a character has been written. The countSubstitution call stays where it is, after the room check. The null-input flush stays an early return. A test should encode input that mixes ASCII, multi-byte, invalid and truncated sequences into output buffers of every small size, and check the status, both final positions and the substitution count against the current results.